Opening and saving a full position history, around 60 MB at the row limit, is slower than it should be and uses too much memory. Loading copies the whole file before splitting it, and saving builds the entire text in memory before writing anything. Both should be clearly faster, and saving should no longer need a second full copy of a large table. What a user sees must not change: extra fields past the tenth are still dropped, deleted rows are still left out, and text that begins like a byte-order mark still reloads exactly as it was.

Today `Charge` reads the whole file with `readAll` and hands the copy to `Charge_Texte`. That function counts every '\n' and '\r' to size the row vector. It then scans each line twice: once to find its end, and again to find the TABs. Each field is appended to `Rangee_::texte` with no separators, and `fin` records where each cell ends. `Assemble` rebuilds the file line by putting the TABs back in, cell by cell. It does this for the whole table into one `QByteArray`, and `Sauve_Vers` writes that array in a single call. On a table near the maximum size, that means a full copy on load, two passes per line, and on save a second full-size buffer beside the rows.

My plan is to store each row as the line the file will contain: the ten cells joined by their nine TABs. Saving a row then becomes one `append` of `texte`, and loading can mostly copy the line as it is. A default `Rangee_` has to be a valid empty row, so its text becomes nine TABs and `fin` becomes 0 through 9. A cell now starts one byte after the previous cell's end, which I put in a `debut` helper. `cellule` and `pose` both need to use it. `depuis` has to clear the default text and insert the TABs between cells itself. I also count the TABs in its reserve.

For loading, I walk each line once. The same loop finds the line end and records the offset of each TAB. Once ten fields are closed, I note where the tenth TAB is and stop recording. If that point exists, the row text is the line up to that TAB, and everything after it is dropped as before. Otherwise I copy the whole line and pad it with the missing TABs, giving each missing cell an empty end offset. For the estimate, `std::count` of '\n' is enough for CRLF files. It counts each line once instead of twice. If there is no '\n' at all, I fall back to counting '\r', so files with only CR line breaks are still sized correctly.

To avoid the load copy, I map the file read-only with `MAP_POPULATE` and unmap it through a small guard. The guard matters because `Charge_Texte` can throw, for example when `verifie_place` fails. I keep `readAll` as the fallback for empty files, sequential devices, or a failed `mmap`. Everything from the view is copied into rows, so the mapping does not need to outlive the call.

For saving, `Assemble` takes a row range, and `Sauve_Vers` writes the table in slices of 8192 rows, so the whole text is never held at once. The one thing slicing would break is the byte-order-mark handling in `Octets_Fichier`, which looks at the start of the assembled output. That start is the first row that is not deleted, not necessarily row 0, since deleted rows (those with `fin[0] == 0`) are skipped. So I find that first live row. If it begins like a mark, or if there is none, I keep the old whole-buffer path. `Vers_Texte` and `Octets_Fichier` call `Assemble` over the full range.

The existing test for text that begins like a byte-order mark should start with a deleted first row. That pins down that the check skips deleted rows and still announces the real encoding. The test also needs to remove any stale file first. Beyond that, round-trips should cover lines with fewer than ten fields, exactly ten, and more than ten (including a trailing TAB), plus empty lines and CR-only files. A benchmark loading, saving and cleaning a full-size history would show the gain against a baseline that only reads the file and counts its lines.